The check that decides whether a block of canvas pixels is fully opaque is slower than it should be on the WebAssembly SIMD path. Most rows it sees are opaque, yet each sixteen-pixel step pays for a compare and a branch. The check should keep giving the same answer while costing little more than reading the pixels when the row is opaque.

Right now allOpaque, under __wasm_simd128__, loads four 16-byte vectors per sixteen pixels and ANDs them together. It masks the result with the 0xFF000000 alpha splat, compares it to the splat, and returns false from inside the loop if any lane fails. That early exit favours rows that are not opaque, but the comment's bet that such frames give themselves away in their first pixels does not fit the usual input, which is opaque. So every step pays for the mask, the compare, the all_true and a branch. I want to carry four independent running ANDs, one per load slot, all starting at the alpha splat, and test them only once after the loop.

With independent accumulators, each step in the loop is just four loads and four ANDs. The cost is that a non-opaque row is found only after the whole SIMD part has been read, and I accept that. If count is below 16, the loop never runs, the accumulators stay at the splat, and the single test passes, so the scalar tail still decides. The tail loop from i is unchanged and covers the leftover pixels. A test should check rows that are exactly opaque and rows with one non-opaque alpha early, late, and in the scalar tail, across counts below, at, and just above multiples of 16.